The preview host window prints a diagnostic line to stdout ("host got WM_HELP …" or "host got WM_CONTEXTMENU …") whenever it receives help or context-menu messages. This is leftover debugging noise that pollutes the program's output. The host should behave as a plain default window and print nothing.

The "QuarloPreviewHost" class is registered with a custom HostProc. For WM_HELP and WM_CONTEXTMENU it prints which message arrived and whether wparam equals the host's own handle, flushes stdout and returns 0. Every other message goes to DefWindowProcA. That probe was useful for checking how those messages bubble up, but it now writes stray text into output that anything reading stdout has to cope with. It also swallows both messages, so the default handling never runs for the host.

Trimming the printf while keeping the wrapper would still swallow the messages and leave a function that does nothing. Instead I'll set lpfnWndProc straight to DefWindowProcA and delete HostProc, which restores default behaviour for those two messages too. The Pump loop and the rest of the class setup stay as they are. Next I'll check whether anything parses those "host got" lines and expects them; if so, it needs updating too. A test should confirm the program prints none of them.